The HTTP transport caps every GET body at the websocket frame limit and reports an oversize body with the generic "data length exceeds maximum" URL error. The "/info" request only ever needs a few hundred bytes, yet it would read up to a full frame's worth before giving up. The error also tells the user nothing useful. Each caller should be able to set how large a body it accepts. A body over that limit should fail with the same "answer was too large to read" error that the client uses for an oversized websocket reply, so both paths read the same to the user.

Today the transport's get() tracks the body as it grows. In the readyRead handler it adds bytesAvailable to what it already holds and compares the sum with MAEnvelope::maxFrameBytes. When the sum is larger, it sets tooLarge and aborts the reply. It checks again after the final readAll. Both paths throw transport(URLErrorCodes::dataLengthExceedsMaximum). That ties a generic HTTP transport to the websocket envelope's frame cap, which makes little sense when the caller fetching "/info" knows its body is tiny.

My plan is to add a qsizetype maxBodyBytes parameter to get() between timeout and cancel, and capture it in the readyRead lambda in place of the constant. That removes the transport's last reason to include MAEnvelope.h. I considered keeping a default argument equal to the frame cap, but I'd rather every caller choose its own limit, since the cap has nothing to do with HTTP. The client will pass its maxServerInfoBytes of 64 KiB for serverInfo. For the error I'll throw MusicAssistantError::replyTooLargeCode instead of the URL code, so an oversized body reads the same as an oversized websocket frame.

The comparison stays strict in both checks, so a body of exactly maxBodyBytes is accepted and one byte more is refused. The early abort still leaves the reply to finish. The tooLarge check has to come before the timedOut check and the network-error mapping, because abort() makes the reply end with an OperationCanceled error that would otherwise be reported wrongly. I'll keep that order.

Other places need updating with this. The MAHTTPTransport interface declaration, its header, any fake HTTP transports in the tests, and serverInfo's call site all have to take the new parameter. I need to check each one. For tests, I want an "/info" body above the limit to fail with transport(replyTooLargeCode), a body at exactly the limit to succeed, and a check that the limit the caller passes is the one actually applied.